The restart logic builds its shell script with its own private quoting helper and its own inline loop that waits for the old copy to end. The update script needs exactly the same two pieces, and two copies will drift apart. Both scripts should quote words and wait for a process the same way, from one place. Separately, a failure reported by an external service should not be treated as a lost connection or another recoverable case just because its message text matches a pattern. It should get no special handling.

Today `LinhasScriptReinicio` quotes with an anonymous-namespace `Aspas`, which wraps the text in apostrophes and escapes inner ones. It also writes the wait loop inline: `kill -0` on the id plus a grep of `/proc/<id>/status` for a `Z` state, so that an unreaped copy counts as ended. Nothing is wrong with either, but the update script is written the same way. The platform header that now gathers script writing and starting declares `AspasShell` and `LinhaEsperaFimProcesso` with the same documented meaning. So I drop the local `Aspas` and the inline loop and call those two instead. The script keeps its shebang, comment, `cd ... || exit 1`, detached start and self-removal, and every word still goes through the quoting.

The other point is `Classifica`. Right now it inspects the message, so an external-service error whose text happens to contain something like "Unable to complete network" would be read as a dropped connection. That could set off the reconnect or restart path for a problem this program cannot fix. A `dynamic_cast` to `EServicoExterno` at the top, returning `TCasoExcecao::Nenhum`, settles it by type before any text matching. I prefer that to tightening the string patterns. I still need to check that callers handle `Nenhum` for these errors sensibly.

Tests should cover three things. First, the restart lines for a folder and name containing apostrophes and spaces must equal the shared quoting output. Second, the wait line must equal `LinhaEsperaFimProcesso(id)`. Third, an `EServicoExterno` whose message matches a network pattern must classify as `Nenhum`, while a plain exception with that text keeps its current case.